The page text assembler decides what a running head is from every page read so far. In a long book, a short line that happens to stand at the top or bottom of pages far apart, such as a line of dialogue like "— Да.", piles up enough repeats to be taken for page furniture and silently disappears from the text. A running head should be recognised only when it repeats on nearby pages, some before and some after. The text given out piece by piece while pages arrive must still match what a whole read gives.

Today addPage runs countHeads, which collects the normalised keys of the first and last kFurnitureLines lines of a page and increments m_repeats for each. Nothing ever decrements those counts. A page is settled, meaning dropPageFurniture followed by appendPage, once more than LookAhead pages are waiting. By then m_repeats reflects every page from the start of the book, not just the pages around this one. So the longer the book, the more likely a short line that recurs now and then crosses whatever repeat count dropPageFurniture requires. A page late in the book is judged against a different history than an early one.

I want the counts to cover a window instead: up to LookAhead pages before the page being settled, the page itself, and the waiting pages after it. I'll keep a list of each added page's head set, m_heads, alongside m_repeats. Counting into m_repeats still happens in addPage. A new settleNext replaces settle and trims the window. It takes the next waiting page, then drops head sets from the front of m_heads while its size exceeds LookAhead + 1 + m_waiting.size(), decrementing each key and removing it when it reaches zero so the hash stays small. Then it drops furniture and appends. countHeads becomes a static headsOf that only returns the set. take() drains through settleNext too, so near the end the window shrinks on the after side only. The header needs QSet, the new members and method declarations, and the LookAhead comment saying "before and after".

A test should feed about thirty pages that each start with a numbered title, with "— Да." on every twelfth page. It should check the dialogue line survives all three times while the title is gone. It should check the pieces from takeReady, joined, equal a whole take. It should also check the first piece arrives after LookAhead + 1 pages.